The rule for whether a bar's pieces fit a bar of another length (the load fits, and the bar can still be gripped) is written out inline where layouts move to shorter bars. The upcoming exact method needs the very same rule. Both must judge a bar identically, so the rule should live in one place.

Today ShiftToShorterBars takes the length difference d between the used bar's group h and the shorter group g. It rejects a candidate when the remainder is below d, and otherwise requires the new rest, left minus d, to reach gripLength, or the longest piece to reach it. That is the same test the exact method needs for its patterns. If the test stays inline, the two copies can drift, and the two methods would disagree about grippable bars. I am putting the rule in construction.h as one helper over int64 lengths. ShiftToShorterBars then passes the load in a form the exact side also uses: the used length, stockGroupLength[h] minus stockRemainder, checked against stockGroupLength[g].

The new rest, length[g] minus used, equals the old left minus d, so the accept and reject results should stay the same. A test should pin this down at the boundaries. A rest of exactly gripLength is accepted. A rest one short of gripLength is accepted only when LongestPiece reaches gripLength. A negative rest is always rejected. Shift results on existing cases should not change.